Parameter values reach the editor page as one script per value, sent on every idle tick. When a parameter changes faster than the page draws, such as a host automating a knob or a controller sweeping a CC, the page gets a stream of small scripts and stale values it paints over at once. The page should instead get the parameter values with its display frames: each changed parameter once per frame, carrying its newest value, all in one script together with that frame's display values.

Today the CC map and MIDI learn test sends a block of controllers, runs one idle tick with `Host().Idle(20)`, and then counts page updates. It counts only scripts that begin with "SPVFD(index, ", because each value arrives as its own script. Once values go out with the page's frames, one idle tick is no longer enough, and a value's call can sit in the middle of a script where calls are joined by semicolons. So the test has to idle for a whole frame, `20 * DisplayFeed::kTicksPerFrame`, which means including the display feed header. It also has to count calls anywhere in a script, where a call counts when it starts the script or follows a ';'. The trailing ", " in the call keeps "SPVFD(1, " from matching inside "SPVFD(11, ". I keep the count per parameter and do not compare whole scripts, so the existing expectation of one update per moved parameter per frame still holds, whatever other values and display calls share the script.

Other tests change for the same reason. The idle-step test now expects every parameter exactly once, in index order, with the value left after the replays and the echoes, followed by the display values. The bank-restore test expects all values in one script, then the bank state, and no SPVFD in any script after that. The hidden-page tests play a frame before they check, and a new seen-page test should pin down a few things: nothing is sent between frames, each parameter goes out once with its newest value whichever thread set it, and the values travel in the same script as that frame's display values.